Screen rectangles built by the shader batch, such as the glyph quads of screen text, get a different triangle index order from the one the screen writers produce. The same rectangle should come out the same way whichever path draws it, with one consistent winding.

Right now `ShaderBatch::AddRectangle` does its own work. It returns early if the batch is not active, reserves four vertices and packs the colour and alpha through `ShaderBatchToByte`, which rounds and clamps to 0–255. It then adds the corners in the order top left, top right, bottom right, bottom left, and emits the triangles (first, first+1, first+2) and (first, first+2, first+3). `DrawScreenQuad` and `AddQuad` just wrap it. This is a second rectangle builder, and its winding is the reverse of what the screen writers emit. I could swap the triangle order inside `AddRectangle`, but that keeps two copies of the same logic, and they could drift apart again. Instead I'll remove the three methods, the byte helper and the `<cmath>` include, and send screen quads through the screen writers.

Every caller of the removed methods, including the screen text code, needs to move over. I still have to check that the screen writers handle an inactive batch and the `kMaxVertices` limit, and that they convert colour to bytes with the same rounding. The colour-code test should pin down the new order: with four vertices already in the batch, the second quad's indexes are 4, 6, 5, 4, 7, 6. The test should also check six quads and 36 indexes in total.